The engine's progress and run ports still speak in the main window's widget names. Status lines are "Label8"/"Label9", gauges are "CGauge1"/"CGauge2", the run asks the window to "bring to foreground", and the pipeline tells it where to place a preview. None of that is the engine's business, and the command line and test recorder have to play along with those names. The ports should describe what happens instead: overall and detail progress, a photo starting, a surface being ready. The album-conversion tests should check that vocabulary.

Today the ports use two enums, StatusLine and GaugeId, for what is really one idea: an overall and a detail level of progress. The recording port logs calls as "Label8 = …" and "CGauge1.max = …", which are widget names. bringToForeground bumps foregroundCount and logs "foreground". placePreview hands over coordinates, so the engine works out the centring the window panel needs. I am folding both enums into a single ProgressLevel and renaming the calls to setStatusLine and the setProgress/advanceProgress family. bringToForeground becomes photoStarts(index), and the caller decides what to do when a photo starts. placePreview becomes surfaceReady(imageNumber, surface), so layout leaves the engine. I considered keeping the separate enums and just renaming them, but the two levels always travel together, and a single enum lets one slot() helper serve both status and gauges.

In this album-conversion test file, only the expectations follow the renames. foregroundCount becomes photosStarted, with the same counts of 3 and 1. The searched call strings become "overall progress.max = 1" and "overall status = 写真写真写真写真写真写真写 読み込み中". The long-name truncation test must keep the same cut text, because only the prefix changes. The StopRequest test still expects one started photo, which pins down that photoStarts is called once per photo actually begun, not per selection.

Beyond this file, the recorder header and source, the port declarations, the window and command-line implementations, and the engine call sites all need the rename. That includes dropping the centring arithmetic from the engine. The pipeline tests replace the preview-position checks with a list of ready surfaces. That list should include image 2, a surface reported before a later correction step fails, and nothing for a photo that fails before scaling.